Galaxies now have a star density. The galaxy code only carries the seed and the eight shape values, so anyone who shares a code for a galaxy with non-default density gets back a different galaxy. Saved galaxies likely suffer the same loss if they store the code. The code should also carry the density. Codes that people already have, and every galaxy of density 1, must keep decoding, and must keep encoding to exactly the same text as before. A galaxy should still have only one valid code, and malformed or foreign codes should still be refused.

Right now the encoder writes nine varints: the seed, then the eight values zigzagged in field order. It adds a CRC-16 and then writes the bytes as Crockford base32 after "GX1-". MAX_BYTES and MAX_SYMBOLS are sized for nine five-byte varints plus two check bytes, and a static_assert ties that size to GALAXY_CODE_MAX_CHARS. The decoder accepts only a version equal to GALAXY_CODE_VERSION. It reads exactly nine words and refuses a code with bytes left over before the check as "too long". Density has no place in any of this. That is why it gets lost.

I could append density to the version 1 payload. That would change the text of every code that already exists, and the test that pins the format says old codes must keep giving their galaxies. So I am adding version 2, which is the same payload with a tenth zigzag varint for density. The encoder chooses the version from the shape: density 1 writes version 1, so those codes stay byte-for-byte the same, and any other density writes version 2. The decoder accepts every version from 1 up to GALAXY_CODE_VERSION and reports which one it read. A leading '0' is still refused, so "01" does not count as 1.

One galaxy should have one code, but a version 2 code with density 1 would spell a version 1 galaxy a second way. The decoder refuses that with WHY_CONTENT. When a version 1 code decodes, density is set to 1. The "too long" check after the words still holds for each version. A version 1 code that carries a tenth varint stays refused, because the word count comes from the version in the prefix. Zigzag covers negative densities, INT_MIN included, so there is no need to restrict the range here. Whether the rest of the game clamps density is a separate question.

The length limits now depend on the version. I am replacing the constants with small constexpr helpers for words, bytes and symbols. MAX_BYTES stays at the newest version's size for the buffers. The static_assert checks the newest version against GALAXY_CODE_MAX_CHARS, which the header raises to 88 for "GX2-" plus 84 symbols. ReadBody takes the symbol limit as a parameter so that a version 1 code is still cut off at its own 76 symbols. The words array grows to ten, and the loop stops at the version's count.

Other code has to change with this. The header's GALAXY_CODE_VERSION becomes 2, and its comment needs to describe both layouts. The shape constructor in the tests takes density. I should also look at whatever stores saved galaxies, to see whether it holds codes or writes density some other way. The saved-galaxies test should round-trip random densities and compare the whole shape.

The tests need to pin down several things. Shapes of density 1 encode with a "GX1-" prefix and others with "GX2-". Every shape round-trips, including extreme densities, when the text is lowercased and padded with spaces. Version 2 codes stay within GALAXY_CODE_MAX_CHARS. The fixed texts must not change: the existing version 1 texts in the format-pinning test must decode as before, and new version 2 texts worked out from the written format should join them. A GX2 code with density 1 must be refused, and so must a GX3 prefix, a version 1 body that has an extra varint, and a version 2 body that is missing its tenth varint, which should show as a cut.